The connection to the ELO Indexserver sends no User-Agent header today, so the server side cannot tell which client is calling. Let the IX configuration set the User-Agent. When the setting is missing or empty, it should fall back to "qv_Inbridge/<version>". The header has to go out with every request: GET, SOAP POST and file upload.

The IX binding interface now exposes user, password, WSDL, CA file, certificate acceptance and the two timeouts, but no agent string. The HTTP settings have no field for one either, so the client sends no User-Agent at all. I add a pure virtual UserAgent getter and a SetUserAgent setter to the IX node interface, next to the timeouts. The comment states the default: missing or empty gives "qv_Inbridge/<version>". The binding reads values through the settings table (Read/Write by SettingId). That means the new setting probably needs its own table entry and an implementation in TXMLIXType, and the default is best applied there so consumers always receive a concrete string.

On the transport side, HttpSettings gets a userAgent string, where empty means no header is sent. The function that builds settings from IXMLIXType copies ix.UserAgent() over. A test should check that a plain client sends no header, and that a configured agent reaches the server on GET, on POST and on PostFile. Config fuzzing reads from the table, so it probably picks up the new entry without further changes.